The test checking that bytes a request only announces, and has not yet sent, hold no room in the request-body budget does not prove what it claims. With its current budget and sizes, a server that reserved each waiting body's full announced length could still pass some cases, for instance the many-small-bodies case, or fail others for an unrelated reason such as running out of room during admission. Its hard stops also end the whole loop at the first miss. The test should pass only when waiting bodies hold just what has arrived, and it should report every case.

The test opens several hosts, each holding bodies that announce a length but send little or nothing. Some trickle 10 KiB of a 2 MiB body, some wait on 100-continue, and many small bodies send a single byte. It then waits until every head is unfinished, checks that `budget_->in_use()` stays within steps of what actually came, and has another address upload a body. The budget is 4 MiB, with 512 KiB set aside for small bodies and 2 MiB per address. Three hosts announcing 2 MiB each already exceed 4 MiB, so a server that reserved announced lengths would probably fail while admitting them, not at the upload that the test means to probe. In the small-body case, 4 hosts × 8 bodies × 64 KiB is only 2 MiB announced, which fits, so a reserving server would pass it outright.

I want the numbers chosen so that every waiting head fits under either policy, but the following upload fits only if announced bytes are not held. I am raising the total to 8 MiB and the per-address limit to 2.5 MiB, keeping 512 KiB for small bodies. Three 2 MiB announcements then reserve 6 MiB. That leaves at most 2 MiB, and less once the small-body share is counted, so a 2 MiB upload from a fresh address fails only under reservation. The 2.5 MiB per-address limit lets that 2 MiB upload through on its own. For small bodies I am going to 8 hosts × 16 bodies, which is 8 MiB announced and fills the whole budget, so even a 60000-byte upload finds no room if announced lengths count. The in-use bound scales with the count, so it stays meaningful with 128 bodies.

I am also softening the controls. The wait for all heads becomes an `EXPECT_TRUE` with a message saying every one should be admitted and waiting, so a miss still runs the in-use and upload checks. Those later checks say more about the cause than a bare stop does, and because an `EXPECT_TRUE` does not leave the loop, the other cases still report too. The assert on sending the rest of each body goes away. If the server has dropped the connection, the reply check that follows will show it, and the send result probably adds nothing. I should still check how `send` reports failure.

The test should then establish three things: all heads are admitted, in-use stays within a small multiple of what was received, and the other host's upload is served while the earlier bodies are still incomplete. After that, each waiting body should be served once its remaining bytes arrive.